Tests can fake an object observer to record its callbacks, but nothing records the callbacks a human player's user receives. Tests that check what a human user is told need the same kind of recording fake, with the same log format, so those reports can be asserted.

The test helper today is a FakeObserver that derives from ZA_ObjectObserver. It overrides each callback, such as OnStatus and OnInventorySlot, and appends a text like "OnStatus(2)" to a calls vector through a private Log. A human's user is a ZA_User, so this fake can't be handed to code that expects a user. Copying the whole class for ZA_User would duplicate every override and let the two drift apart. I'll turn the class into a template, BasicFakeObserver<Base>, and keep FakeObserver as an alias over ZA_ObjectObserver so existing tests compile unchanged. FakeUser becomes the ZA_User alias.

This only works if ZA_User declares the same virtual callbacks, probably by deriving from ZA_ObjectObserver. I still need to confirm that, because the override specifiers will fail to compile for any method the base lacks. If ZA_User adds pure virtuals of its own, FakeUser would stay abstract, and the template would need those methods too. A test should check that FakeUser logs in the same format as FakeObserver when a human object reports to it.